Models that are only moderately over the moving-frame triangle budget get simplified while dragged. Thin parts such as a CAD engine's fins melt in the copy. Such models should be drawn whole while moving, at the moving frame's reduced pixels, because frames stay fast enough and shapes stay intact.

Today CModelLod::Start returns without a copy when qwFullTriangles is within LodTriangleBudget, which is 0.1 triangle per pixel. Anything above that goes to SimplifyParts. The engine of 110 thousand triangles is about 0.56 per pixel of a 512 x 384 moving frame, and its copy at 18 % loses its fins. Yet drawing it whole at the moving frame's pixels stays near 100 ms a frame. So I want a second threshold, a constant of 0.6 triangles per pixel beside kModelLodTrianglesPerPixel. Models between the two thresholds get no simplified copy. The copy is the model itself, marked ready at once. That way they are still drawn the way the copy is, at fewer pixels on a software renderer.

Leaving vLight empty means Use must not index it. It should keep the full indices but still report light in use, so the reduced-resolution path applies. A test should cover that: a model just under 0.6 per pixel comes out ready with full indices, and one just over it is simplified.